A saver run on Wayland needs the same "no saver password" behaviour the X11 host already has, where the screen locker owns passwords and every exit is allowed. Right now that behaviour lives privately inside the X11 host, so a new Wayland host cannot reuse it without copying it.

The X11 program host defines a private `NoPasswords` class in an anonymous namespace. It reports that the desktop settings cannot be opened, returns no use-password flag and no verification result, and does nothing for the cursor. The password check treats any missing service as allowing exit, so this is how X11 skips passwords. The Wayland saver host being added needs exactly the same behaviour. I would rather not duplicate the class there, so I am moving it next to the `PasswordServices` interface as `NoPasswordServices`. Its behaviour is unchanged: open returns false, and every optional is `std::nullopt`.

The X11 host then drops its copy and uses the shared class in both `RunSaver` and `RunConfigure`. Its home-folder file lookup moves to a shared POSIX helper, `UserProgramFiles`, at the same time. A test should pin down that the password check, given `NoPasswordServices`, allows the exit and never calls `VerifyPassword`. It probably never calls `ShowCursor` either.